Today korvane-cli reads the editor's stored settings only when it is built with them compiled in. A copy built or installed differently may save a style with options other than the user's, and it gives no warning. The CLI should read the settings through its settings module. When the module is missing or cannot be loaded, a save should fail with a clear error and leave the style file untouched. Info should keep working, because it needs no settings.

Right now the CLI's main only opens a CSettingsProfile under KORVANE_CLI_SETTINGS, for save, render and play. A build without that define silently runs those commands with default settings. I want the store to come from the "korvane-settings" module instead, opened only for those three commands so info and the rest pay nothing. If opening it yields an error, main prints it and returns kExitFileFailed before RunCommandLine runs, so no file is written. A null profile with no error is still allowed, in which case SetAppProfile is skipped. The loading rule mirrors what the sound module does: bind every symbol at once, and report the file and the loader's own reason. That shared behaviour probably moves into framework/Modules.h, along with InstalledModuleFolder replacing the sound-specific folder macro.

The test copies the built korvane-cli into a fresh temporary folder, so the real module beside the build isn't found. It covers two cases. In one there is no module file at all, and stderr must contain "The settings module \"korvane-settings\" was not found!". In the other, korvane-settings.so is plain text padded with spaces, and the message should carry the loader's "invalid ELF header". In both cases save exits with 1, the style bytes are unchanged, and info still exits 0.

The ELF wording ties the test to a .so platform. I guard the test with KORVANE_SETTINGS_MODULE so it only builds where the module exists. Whether the Windows loader message would differ still needs a look before enabling it there.